The radio simulator acknowledges every end-of-programming byte. A real radio only acknowledges it after a read session and stays silent after a write. Because of this, write flows tested against the simulator don't match real hardware. The simulator should reply the way the radio does.

In parseOne, the EndOfProgramming case removes the byte, records the frame, always replies with Ack and clears m_inSession. That is right for a read, where the program then sends the end byte once more. It is wrong for a write, because the radio does not acknowledge the end there. The simulator has no way to tell which kind of session just ended, so host code that wrongly waits for an Ack after a write still passes against it.

I'll track this per session with a flag. startSession resets it to false. The write-block path sets it to true once a block has been stored, next to ++m_blocksWritten. The end-of-programming reply then depends on that flag. I'm not reusing m_blocksWritten, because it is a running total across sessions; a per-session flag is simpler. A session with no writes, including an empty one, still gets the Ack.

The member needs declaring in the header. Tests should check that an end byte after a read gets an Ack and that an end byte after a write gets no reply. They should also run a write session followed by a read session, to confirm the flag resets.